When the calendar's day view is paged with the mouse wheel while the keyboard focus is on another control, the click that then moves focus into it may not choose the day under the pointer. The calendar should keep the month the wheel brought up, and the click should choose the day the user sees.

The test shows the setup. The form opens with focus in the shelf box. I turn the wheel over the first month's days, and the view moves forward to show June 2004. Then I click a day there. My guess is that focus arriving in the calendar puts the display back on the month of the selected date, so the click falls on a different page or a different day. The other widgets get the same kind of test: a click made after a wheel move must land where the wheel left them. Storage grids and recipe results get the same treatment, and storage grids also need to tell a screen reader which cell a Tab into them starts from.

The fix should make the page shown when focus arrives the one that wins. Re-mapping the click after the fact is the wrong approach, because the click has to land on what the user actually sees. The test turns the wheel two notches over dayAt(1, 12) and asserts that shown(1) is June 1, 2004. It then clicks dayAt(1, 20). It expects Value() to be 2004-06-20 and expects the page to stay on June.